When the catalogue import is cut short, for example because the program ends partway through a file, a table can be left emptied, half filled, or filled but without its fix-up. Each file's import should be all-or-nothing: an interrupted step leaves its table as it was before the step. A file that fails to append should still leave its table emptied, as it does today.

Today `ImportProductData` handles each catalogue file found in `dbDir` in three separate pieces. It empties the table through `exec(DeleteAllSql(...))`. It appends the file through `AppendTextTable` on `db`, which wraps only the append in its own transaction. For steps that have one, it then runs `step.fixUp`. Nothing ties these together, so a stop between them is left behind in the database: an empty table, or rows without their fix-up. I want one transaction per file, begun through `exec` before the delete and committed after the fix-up. If the commit reports failure, I roll back. A missing file hits `continue` before the begin, so it never opens a transaction.

The catch is that `AppendTextTable` already starts a transaction. SQLite does not allow nesting a plain Begin, so its inner transaction probably has to become a savepoint. That way a failed append rolls back only its own rows, while the delete and fix-up still commit. That code still needs a look and probably has to change with this. It also only works if `db` is the connection `exec` runs on, so the header comment should state that. A test should check three things: a failed append leaves the table empty after commit, a successful step commits the rows with their fix-up, and a failed commit restores the table's previous rows.